The water-box loading benchmark under-reports how much heap a loaded molecule keeps alive. Large allocations that glibc serves through mmap are not counted, so the live-heap figure understates memory use. We want the reported number to include every byte malloc hands out, so memory comparisons are trustworthy.

BM_LoadWaterBox measures live heap by taking mallinfo2().uordblks before and after loadProtein() and reporting the difference as liveHeapBytes. uordblks only counts bytes allocated from the arenas' chunks. Blocks above the mmap threshold are mapped separately and show up in hblkhd instead, so big atom arrays or buffers probably vanish from the figure. For a large water box that is likely where much of the memory lives. I will add a small helper that returns uordblks plus hblkhd and use it for both the before and after samples, so the two readings are taken the same way.

I prefer this to maxRssKiB, which reports peak resident set size. That mixes in allocator slack and earlier iterations, so it cannot show what this one protein holds. The subtraction is unsigned. If the total drops below heapBefore during loading it would wrap, but the protein is still alive at the second sample, so that should not happen. A sanity check is that liveHeapBytes now rises when an allocation is made above the threshold.